The Windows and POSIX trash code each carry their own nearly identical helper that formats the current local time as a DeletionDate. The two copies differ only in the localtime call and can drift apart. I want one shared implementation that both platforms use, so the timestamp format is defined in one place.

Today the Windows trash file and the POSIX trash file each define a file-local localTimeNow. Each takes std::time, fills a std::tm, and formats it with strftime as "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. The Windows copy uses localtime_s and the POSIX copy uses localtime_r. That is the only difference, and the argument order differs between those two calls. Both results go straight into trash_info::Text. I am moving the helper into the trash_info namespace as LocalTimeNow, next to Text, with a header comment giving the format. I choose that over a platform-neutral wrapper header, because the only caller need is the DeletionDate string and trash_info already owns the .trashinfo format.

Inside the shared function, an _WIN32 conditional picks localtime_s(&local, &now) or localtime_r(&now, &local). Both callers switch to trash_info::LocalTimeNow, and their <ctime> includes move into the shared file. A test should check the result's shape: 19 characters, with '-' at positions 4 and 7, 'T' at 10, and ':' at 13 and 16. It should also check that Text embeds the result verbatim after "DeletionDate=".